The HTML export builds each page's navigation link target in two places: once for the next/previous/first/last links on each page, and again for the last-page link of page 1. If one copy changes, the links can stop agreeing. We want one shared definition of a page's link target: the page file's name alone, URL-escaped. Links must keep working when the export folder is moved or published.

Right now `EndPage` defines a local `href` lambda. It returns `<a href="` followed by `brhtml::EscapeAttribute(brhtml::UrlPath(BRHTMLPageFileName(QFileInfo(FileName()).fileName(), page)))`. `lastPageLink` repeats that same escaped-file-name expression after its run of `&nbsp;` entities. The reason for linking by bare file name (all pages sit in one folder) is explained only in a comment inside `EndPage`. A lambda cannot be reached from `lastPageLink`, so the duplication is built in.

I'll add a private const member that returns just the escaped target for page n, without the `<a href="` opening. Leaving the prefix out matters because `lastPageLink` writes its own `&nbsp;` run before the anchor. The lambda in `EndPage` then becomes a one-liner that adds the prefix to that member, and `lastPageLink` calls it too. The explanatory comment moves to the declaration in the header, next to `lastPageLink`, so the rationale lives where the function is declared. The escaping order (URL path first, then attribute escaping) and the use of `FileName()`'s file name only must stay exactly as they are, so the generated HTML is byte-for-byte the same. Any test should pin that down: a link's href holds only the page file name, correctly escaped, with no directory part.